Creating a display object from its kind code depends on scattered registration. Some kinds are fixed inside the creation routine, the picture, effect, timer and property-motion kinds are registered lazily on first use, and the rest rely on each module registering itself, as the media module does for sound and video. A kind whose registration has not run simply cannot be created, and nobody can see the full set of kinds in one place. I want one authoritative list of kind codes and their classes that always works with no setup step, so that every kind code maps reliably to its class.

Today `CreateByKind` masks the code with 0x7F and handles two kinds as special cases: `LT_CABINET` and `LT_BOX` get inline lambdas. Every other code goes through a function-local static array of 128 `TKindFactory` slots filled by `RegisterKind`. The first call to `CreateByKind` runs `RegisterImageKinds` once through a static bool, which covers images, tile, map image, fire, wave, particle, timer and property motion. Sound and video are registered by `RegisterMediaKinds` in the media module. The other kinds, such as message, label, edit, button, menu and slider, are probably registered the same way from their own modules.

The weakness is that correctness depends on who calls which registrar and when. Nothing in `CreateByKind` triggers `RegisterMediaKinds` or the other modules' registrars. If one of them has not run, for example in a test binary or a tool that never reaches that setup path, the lookup returns nullptr and the object silently fails to exist. The mix of hard-coded branches, a lazy registrar and external registrars also leaves no single place that answers "which class does this code create".

I could keep the registry and just call every registrar from the lazy initialiser. That still leaves a mutable global, a static-initialisation flag, and a list of calls that has to stay in sync by hand. Since the set of kinds is fixed when the program is built, a table built at compile time fits better. I'll write a single source file that includes every object header and holds one constexpr list of (kind, factory) rows, with a `Make<T>` template so each row is just a class name. A constexpr function spreads the rows into a 128-slot array indexed by the masked code. The only public entry point becomes `KindFactory(kind)`, which masks and indexes, and `CreateByKind` calls it in place of the special cases and the registry. `RegisterKind`, `RegisterImageKinds` and `RegisterMediaKinds` go away, along with their header declarations. Any other per-module registrars need to be found and removed too, and so does any call site that still invokes them.

For edge cases, codes above 127 fold onto their low 7 bits, as they do now, both when the table is built and when it is looked up. Codes with no row stay value-initialised as nullptr, so `CreateByKind` keeps returning nullptr for them. If two rows shared a code the later row would silently win, so I'll check the `LT_*` values are distinct. This file must include headers that declare every class, including `TVellCabinet` and `TVellBox`, which the base file used to reach directly. It needs `<array>`, and `uint8_t` has to be visible.

Removing the registration functions breaks any caller of them, so I need to search for each one. The history hook struct in the insertion-source header is being dropped alongside this work. Whatever code set or read those hooks probably needs checking as well.

A test should create an object for every listed kind code with no setup beforehand and confirm it gets the right class. It should check that a code with its high bit set creates the same class as the plain code, and that an unused code returns nullptr. It should also cover sound and video in a program that never touches the media module's former setup path.